Git commands in the git client start their own processes through the exec-task helper and need a logger just for that. Tests therefore cannot substitute or record git invocations. Git commands should run through the same injectable program runner that the test discoverer and the framework builders now take.

Today GitCommand holds a lumber::Logger. Run builds ExecOptions with NoShell, WriteToBuffer and Cwd set to dir_, then calls execute::NewExecTask and returns the trimmed Stdout. The logger is there only because NewExecTask wants one. This ties the git client to the concrete process launcher, and no fake can stand in for it. The rest of the code is moving to an execute::ProgramRunner, with SystemRunner for real runs and a recording runner in tests, so GitCommand should take one too instead of a logger.

In the header I forward-declare execute::ProgramRunner in place of lumber::Logger and swap the constructor parameter and the member. Run then passes an execute::Program with the git path and args, plus dir_, to runner_.Run. It keeps the error check and the TrimSpace on out. An empty dir still has to mean the working directory, and no shell may be involved. Whoever constructs GitCommand has to pass a runner. That probably includes the gitinfo Summary and gitInfoManager deps, which the git tests now fill with a SystemRunner. Tests should check that output trimming still happens and that a non-zero exit status still comes back as an error.